The body selection table and the sky-coordinate conversions in this tracking module use their own private values. Each body's code is written as a literal number (0 for the Sun, 31 for the Moon, 1 for Mercury, and so on), and degrees are turned into radians through a file-local constant. The planet calculation now works from shared named body codes and no longer keeps its own private enum, so these literals can quietly fall out of step with it. I want this file to identify bodies by the shared names and do its degree conversions the same way the rest of the project does. The results must stay the same.

Right now kEntries pairs each display name with a bare integer: "Sun" with 0, "Moon" with 31, "Mercury" with 1, "Venus" with 2, "Mars" with 4, "Jupiter" with 5, "Saturn" with 6, "Uranus" with 7, "Neptune" with 8 and "Pluto" with 9. The last two entries already use kBodyRaDec and kBodyStar. The planet code is dropping its private Body enum in favour of the kBodySun…kBodyPluto and kBodyMoon names, which its switch and the tests now use. That leaves this table as the only place still holding the numbers by hand. The kBody names are probably declared in a header this file already includes, since kBodyRaDec and kBodyStar resolve here. That is worth confirming. I also need to check that each name has the value the literal had. Mars at 4 depends on Earth taking slot 3, and the Moon depends on the 31 sentinel.

The second duplication is kDegToRad. It is used to build RA from hours, minutes and seconds times 15, to build declination, and to convert a star catalogue's raDeg/decDeg before the J2000 precession. I would replace it with the shared Radians helper rather than keep a local constant. This removes the last private copy. It also makes the arithmetic read as the degree value it is. The sign handling on declination stays as it is: the negation is still applied after the conversion, so "-00 30" keeps its sign. Radians of d + m/60 + s/3600 multiplies by the same factor, so the values should match bit for bit, or within one ulp if the helper rounds differently.

Tests should check that each menu name still maps to the body code the planet routine expects. Sun and Moon positions for a known date should not change. ReadRaDecEntry should give the same radians for a sample entry, including a negative declination. A star looked up through FindStar should land at the same epoch position as before.